When Vantrel fails to start, the reason goes only to standard error. The Windows program has no console, so a screen-reader user hears nothing and the program just never appears. The failure should also be spoken as one short sentence. That sentence must actually be heard: the process exits right after reporting, and an announcement handed to a background speech thread can be cut off or never start at all. When NVDA is not loaded, the sentence should go to the console the same way ordinary announcements do.

Today `speak` hands each request to `platform::start_detached_thread` with a lambda that calls `cancel_speech` (when `config::SPEECH_INTERRUPT_ENABLED`), converts the text with `to_utf16` and calls `speak_text`. Then it returns at once. Without the library, or with `nvda_lib` null, it checks `begins_with_silent_marker` and otherwise writes a console line. That fire-and-forget behaviour suits listeners and relays. For a last announcement before `end_process(1)`, though, nothing guarantees the library ever sees the calls. If the system refuses the thread, the request is only logged and dropped.

I'll move the lambda's body into a file-local `speak_through_library` that takes the text and both function pointers, keeping its own exception handling. The worker in `speak` then just calls it. A new `speak_and_wait` runs the same steps with the same debug record and console fallback, but calls the helper directly on the caller's thread. A flag on `speak` would instead change a noexcept signature that many callers share, and sharing one helper keeps the two paths from drifting. The outer try in `speak_and_wait` still catches failures from the debug record or the console write. That matters because the caller is already inside a catch block on its way out.

The header needs a declaration, and the entry point needs to build and speak the sentence after `report_current_failure`. Tests should pin down several things. Both library calls are made on the caller's thread before the function returns, even while thread starts are refused. Nothing goes to stdout in that case. A throwing library is recorded at error level and does not propagate. The console path must match `speak` for both marked and unmarked text.